The benchmark's MakeDatabase helper builds its sample database by writing straight into the database's public info block: field types, lengths and names. Now that field type and length go through the database's own setters, this helper should do the same, so that it keeps compiling and stays in step with every other place that builds a layout.

MakeDatabase first marks every field as unused. It then fills six slots (Name, City, Qty, Price, Day, Memo) by assigning to db.info.fields[j].type and length, and it snprintf's each name into the fixed-size name buffer. The other test helpers are being moved to SetFieldType and SetFieldLength. Read access to the layout now goes through GetInfo(). That probably means direct mutable access to info is going away, or at least should no longer be used, so this file has to follow.

The types and lengths map cleanly onto the setters. Field names have no setter. I'll use the shared EditLayout helper from layout_fixtures.h, the same way the other files do, and snprintf into layout.fields[j].name inside the lambda, still bounded by sizeof on that buffer. I'll include the header for it. I won't add a name setter just for tests. The rows added after the layout is set up should behave the same as before. A benchmark run that still adds all n rows, with AddRowFromTexts returning 1 for each, is the check I care about.